On the desktop, the sign-in screen cannot be used from the keyboard alone. Tab only moves between the e-mail and password fields and skips the Login button. Nothing lets the keyboard press a focused control, and Return in the password field does nothing. A keyboard user has to reach for the mouse to sign in. The wanted behaviour: Tab and Shift+Tab go round e-mail, password and Login in both directions, and Return in the password field signs in as Login does. A second Return pressed while the first sign-in is still waiting must not send another login request.

Today ViewRoot's moveFocus cycles only through editable text fields. Focus means a field with the on-screen keyboard, and there is no path for a Tab, Return or Escape key coming from the window. The login page's password TextField has no onSubmitted, so Return there has no effect. The framework side therefore has to grow a proper key path. It needs a focusable element that can be a control and not only a field, a focus order built from views that take a tap, and a keyPress entry point. Moving between pages and the view tree is a separate part of the work.

On the login page, Return should call the same signInSteps that the Login button calls. I'd rather guard it there than lean on the button being disabled. The guard checks loginBloc's status for Authenticating and returns early. Because of that check, a repeated Return while the request is in flight is dropped instead of queued. Building the submit lambda needs the controllers and formKey copied out first, so the password field is built after those copies.

The page test needs WidgetTester helpers. sendKey routes a key through root().keyPress and then pumps. hasFocus has to count a button's text as focused when the enclosing control has the focus, because byText("Login") finds the label inside the button. I set the keyboard height to 0 to model a desktop window. The test should assert the Tab order email → password → Login → email, then Shift+Tab back through Login and password. After that, with a late server answer, Return hides the keyboard and shows "Processing Data". Focusing the field again and pressing Return a second time must still leave exactly one /users/login request once the forms page appears.